With four transfers, a restore sends the files of a folder over parallel connections. If one of those connections is cut and the service then refuses the replacement connection with "503 Service Unavailable", the file is left for a later run instead of being finished in the same run. A busy service refusing extra connections is normal, so the restore should still complete. The walk's own connection should take the file over, leave no work files behind, exit with success, and write the refusal to the activity log.

The restore test already cuts one of the two parallel downloads of "Sub" mid-body, with a reset and with a close. It checks that the next run resumes from the work file. The relay I test through can only cut or corrupt, though. It has no way to turn away the connection the lane opens next, so the restore test never exercises the refusal case. The lane side is being taught to recognise a 503 answer and hand the unfinished file back, with the walk then doing that work on its own context. The relay needs a matching switch: a RelayCut flag that starts refusing once the cut is made. Each later accepted connection then gets a 503 with "Connection: close" instead of being relayed. The relay reads the request header before answering and keeps reading afterwards until the client closes, so the answer isn't lost to a reset.

In the test, I turn the loop over a reset flag into a small list of cases. There is reset, close, and reset-then-refused. I widen the ArmCut initializer to carry the new flag. I derive the copy folder name from the case so each case writes to its own place. For the refused case I stop after the first run and pin down four things. The run exits 0. The restored tree matches the source under the same comparison the other cases use. No work files remain. The activity log contains "refused (HTTP/1.1 503". The cut and close cases keep their two-run resume checks.

ActivityLog currently lives as a private helper in the restore engine test, and the tree backup test spells out the same loop inline. I move it to the end-to-end fixture so this test and the backup test can share it. I'll probably use ends_with for the ".log" suffix check.